Two things go wrong around the main window. Choosing Exit from the tray while a modal window is open (the setup alert, the About box, a warning message box, or the sheet's Custom URL prompt) does not end cleanly: the main window goes away underneath code still running inside the modal loop, and windows can be left behind. Exit should close each open modal window first, then the main window and everything it owns. Separately, the tray tip never says that some pages failed at their last read, so the user has no hint that sources need attention.

Today the tray tip is just the string-table text for the state, taken from LoadStringText(CTrayIconSet::TipStringId(state)) in both SetTrayState and NextTrayFrame. Nothing in it reflects page health, though the config already knows each page's status through PageStatus(). The exit path in OnClose hides the window when no exit was asked for and the close can be vetoed. Otherwise it goes on with the exit, even when a modal dialog is running its own loop inside a handler of the main window or of a window it owns. That dialog's code then returns into a window that is already gone.

For the exit I want OnClose to record m_bExitRequested and end each open modal window first, the way its Cancel would. The exit should continue only once the last modal's code has returned. The other choice is to destroy everything at once, but that pulls windows out from under code that is still on the stack, which is the bug itself. Letting the modal loops unwind first keeps the order safe.

For the tip, I'd count the pages and the failing ones into m_nPages and m_nFailingPages. This happens at construction and again on WM_SCAN_FINISHED, since page health only changes when a pass ends. The tip text then comes from a static CTrayIconSet::Tip(state, failing, pages). If failing is zero or less, it is the plain tip. At rest (TRAY_NORMAL) it reads "Skimbolt: N of M pages failed at the last read", with "page" when there is exactly one page. With new stories, " (N of M pages failed)" is added to the usual text. When disabled or scanning, the last outcomes do not apply, so the plain tip stays. The notification area shows at most 63 characters, so any longer text falls back to the short "Skimbolt: N of M pages failed". Keeping Tip static and pure makes the limits easy to test without a window.

The exit test needs a real modal window open when the exit arrives. A wxModalDialogHook whose Enter returns wxID_NONE lets each dialog show. It records the title, and on the first one it uses CallAfter to send ID_TRAY_EXIT to the main window, so the exit is asked for from inside the modal loop. The hook holds the main window through a wxWeakRef, in case that window is already gone. There are four cases, one per kind of modal: WM_NEED_SETUP for the alert, ID_TRAY_ABOUT, a CWxMessageBoxSink notice owned by the main window, and the Custom URL button on the sources page. For each, the test checks that the first shown title starts with the expected one. After the opener returns, it pumps up to 200 times for 10ms until no top-level windows remain. Then it expects the weak reference to be null and reports any window left by its label. The splash screen is switched off so that it does not count as a leftover window.

The tip test builds a sources core with two pages, one failing with "HTTP status 503". At rest the tip should be "Skimbolt: 1 of 2 pages failed at the last read". With new stories pending it should be "Double-click to view your New Stories! (1 of 2 pages failed)". After WM_SCAN_STARTED it should go back to the plain scanning text. Calls to Tip directly then pin down the rest: the plain tips when nothing fails, the disabled text ignoring failures, the singular "1 of 1 page", and the cut to 63 characters with 1234 of 5678 pages while the count still shows.

The other changes matter here. The tray-icon header needs the Tip declaration, and the main window needs the counting helper and the new fields. The exit ordering probably also has to cover the sound, which I'm moving to a player thread in both NotifyNewStories and the options page's Play button. That way no window waits on audio, and the options test there must expect the message box to come later, after a pump.